When the daemon starts, the socket file shows up on disk as soon as it is bound, but it does not accept connections until listen has run. A client that polls for the path and connects right away can therefore get a refused connection during that window and treat the daemon as down. The path should only appear once the socket is actually ready, so that its presence reliably means a connect will succeed. A failed startup should also leave no half-made socket file behind.

Right now Listen copies the path into the sockaddr_un, and if something already exists there it uses lstat to check that it is a socket before unlinking it. It then creates the socket, binds and listens. bind creates the filesystem entry at once, before listen. A client that treats the existence of the path as readiness can therefore connect in between and be refused. Adding a retry on the client side would push the race onto every caller. Instead I will bind under a temporary sibling name, path plus ".new", call listen, and then rename it over the real path. Because rename within the same directory is atomic, the real path only ever names a socket that is already listening.

The length check now has to apply to the temporary name, since that is the one bound, and it is four bytes longer. The stale-file cleanup has to cover both names: a crash between bind and rename would leave the ".new" file behind. The rule stays the same: refuse if either name exists and is not a socket. rename joins the same failure chain as bind and listen, and on any failure I unlink the temporary name so nothing half-made is left. The log message still reports the real path. Any other code that unlinks the socket on shutdown probably still only needs to know the final path, but that is worth a look.

Tests should check three things. After Listen returns, the path exists and a connect succeeds immediately. No ".new" file remains. A leftover non-socket at either name causes a refusal and is not deleted.